Loading pictures costs more time and memory than it should. Every decode goes through SDL_image into a whole RGBA surface, and then a second full copy is made into our 16-bit pixels. Startup also sets aside a record for every possible picture, mask and sound slot, even though a run usually uses a few hundred. The first draw of a large opaque background is slow as well. I want pictures, alpha companions and masks to load with less copying and less standing memory, and the drawn result must stay pixel-for-pixel the same.

Today g_images and g_masks are vectors sized to KIT_MAX_SLOTS, so every slot has a record from the start. KitDrawReset walks all of them to close movies and clear each one. DecodePicture hands the bytes to IMG_Load_RW and converts the result to an ABGR8888 surface. LoadImageFile and LoadMaskImage then walk that surface a pixel at a time. The same path loads the "_a" companion and checks its size against the picture afterwards. For pictures without alpha, EnsureSpans uses the generic BuildSpans and calls a lambda for every pixel to decide black or solid.

That gives two costs. The first is the scratch surface: a whole decoded copy of the picture sits in memory next to the result, and often a conversion copy as well. The second is the fixed tables of records. I am moving decoding behind a row sink. KitDecodePicture reports the size to Begin, then passes each RGBA row to Row. The common JPEG and PNG kinds are read row by row through libjpeg and libpng, and SDL_image handles the rest. The 5-6-5 packing stays the same, including the rule that a near-black which packs to 0 becomes 0x0020. It now happens in a PictureSink that fills a fresh KitImage, which is moved into the slot. Alpha companions and masks only need the blue channel, so a BlueSink keeps one byte per pixel. It can refuse a picture of the wrong size in Begin, so the size check moves there from after the decode.

For the slot records, a vector that grows on demand would be the obvious step. But KitImageAt hands out pointers and callers keep references to records, and a vector that reallocates would leave those dangling. A deque that grows with emplace_back never moves existing elements, so I grow it up to the highest slot in NewImageSlot and in LoadMaskImage. KitDrawReset closes movies only in slots that exist and then clears both deques. KitImagePixelsChanged bounds its check by the deque size instead of KIT_MAX_SLOTS. The sound table gets the same treatment, and the sink interface goes into the internal header.

For keyed span building I scan each row directly. I skip black pixels, then find the next black pixel four 16-bit pixels at a time using a zero-lane test on a 64-bit word. The test can break early, and the scalar tail then finds the exact position, so it never misses a black pixel. A span's length is a uint16_t, so each stretch is capped at 65535 pixels and a longer run becomes several spans. Widths that are not a multiple of four finish in the scalar loop.

There are some edge cases. If decoding succeeds but no slot is free, the decoded image is simply dropped, with no surface to free. When a JPEG or PNG fails in the direct path it should fall back to SDL_image so that IMG_GetError still explains the failure in the log. Whether each fallback really leaves IMG_GetError set needs a look. A companion of the wrong size now fails inside the decode, and the log message stays the same.

Tests should check that keyed spans match the old generic builder on rows that start or end in black, rows made entirely of black, widths of 1, 3, 5 and over 65535, and single black pixels inside long opaque runs. They should also check that near-black packs to 0x0020, that companion alpha is used when the size matches and ignored when it does not, and that masks keep the blue channel. Finally, a handle in a high slot should work straight after KitDrawReset, and a pointer taken earlier should stay valid after more loads.